Key codes for A, D, F, L and Space are copied as bare integer constants in the player, the random key driver and the test helpers. Each copy must be kept in step with the engine's codes by hand. All of these places should read one shared set of engine key names, so the numbers cannot drift apart.

This file builds scenes and picks held-key combinations from HELD_CHOICES. Its entries refer to actors::KEY_A, KEY_D, KEY_SPACE and KEY_F. Those come from the test helper header, which repeats the literals 0, 3, 5, 11 and 57. The Player and RandomKeys carry the same numbers in their own anonymous namespaces. Nothing ties the copies to the engine, so a change to the engine's key codes would break them one by one without any warning.

I am removing the actors:: copies in favour of the engine's ql::key names from Keys.h. That means this table has to switch to ql::key::A, D, SPACE and F. The -1 sentinel for "no key" stays as it is. This file now includes Physics.h, as the Player sources and tests also do, though it probably needs a check whether this file uses anything from it. HELD_CHOICES still needs to compile as a constexpr int array, so the ql::key values must be constexpr ints, which is worth confirming. The existing behaviour tests pin down the outcome: the jump, friction and sprite-speed tests, once they use ql::key, should still pass with the same step counts and speeds.